When the viewer is told to stop by a logout or `kill` (SIGTERM) while a message box or chooser is open, it does not quit. The dialog keeps waiting for an answer, so the process stays alive until someone clicks it. A logout should end the program promptly and normally, with exit code 0, even if a question is still on screen.

Today the termination handler only calls frmMain.close(). That works when the main window is idle. But a modal QDialog such as a message box runs its own nested event loop. Closing the main window underneath it does not end that loop, so the process hangs until the dialog is answered. My fix is to dismiss whatever is modal first. I loop over QApplication::activeModalWidget(), cast each one to QDialog and call reject(), stopping once the active modal widget is not a dialog. The loop is capped at 16 so a dialog that refuses to go away cannot spin forever. Then I close the main window as before.

One catch is that the code that opened the dialog gets control back after reject(). It might start another loop or open a new question. So I also call QApplication::exit(0) to end the main loop outright with a normal exit code. The new QDialog include is needed for the cast.

The test should open a file that looks like a recording but holds junk, so a wrong-file message appears. It then sends SIGTERM and checks that the process finishes quickly with a normal exit and code 0.